Writing a node database is slower than it needs to be: all the work on the output file runs on the caller's thread. When the append buffer fills, the caller stops and waits for pwrite to finish, and block encoding and CRC are computed inline while blocks are built. So disk I/O and CPU work never overlap. Writing should let the disk work while the next blocks are prepared, and it should use little extra memory when the disk is the slower side. The on-disk result must stay exactly the same, and write errors must still surface to the caller.

Today the file keeps one growable buffer_ of up to 4 MiB, starting at bufferStart_. appendInPlace zero-fills any gap, resizes, and returns a span. When the next append would not fit, flush() pwrites the whole buffer synchronously and clears it. writeAt and readAt flush only if their range reaches the pending buffer. setSize and sync flush first. In appendBlock, the block is copied into the area, then permute-encoded unless it is internal, then its CRC is computed, all on the calling thread. Each 4 MiB flush therefore stalls the producer for the full write, and the encode and CRC work sit in the same serial path.

I want a writer thread behind the buffer. flush() hands the full buffer to a queue and swaps in a fresh one, reused from a spare pool when it can. The writer pops batches in order and pwrites them. The queue is bounded to a couple of pending buffers, so a slow disk blocks the producer instead of letting memory grow. On Linux I also start writeback with sync_file_range after each batch, so the fsync at a commit finds less dirty data. I considered keeping the single vector and writing it asynchronously, but the producer must never write into memory the writer is reading. Fixed-capacity raw arrays that move between current, queue and spares make ownership clear and avoid repeated allocation. They also let me drop the vector's zero-fill on resize: only gaps get memset, and the caller now has to fill the area completely.

Encoding and CRC can move to the writer too. I add an optional Sealer callback to the constructor, and a sealLater flag on appendInPlace that records (position, size) in the batch. Just before pwrite, the writer calls the sealer on each recorded area. The node database passes a lambda that reads cb and the bid from the block trailer, permute-encodes unless the bid is internal, and stores the CRC. appendBlock then only copies the data and zero-fills the padding and trailer it lays out. The sealer may touch only its own area, which keeps this free of races with the producer.

Errors need care. A failed pwrite on the writer thread is captured as an exception_ptr and stays recorded. Later batches are skipped rather than written, since anything after a hole would be out of order. flush() and the new drain() rethrow it. drain() flushes, then waits until the queue is empty and nothing is being written. I need the writing_ flag because a batch popped off the queue is still in flight. writeAt, readAt, setSize and sync all drain first. That is stricter than the old range check, but it is simple and correct, because patches to maps and the header must come after the appends they describe. The destructor sets stopping_, wakes the writer, joins it, and then closes the fd. The writer exits only once the queue is empty. Any batch still in current_ that was never flushed is dropped, as before.

There are edge cases. An append larger than the buffer capacity cannot fit in any batch, so it now throws. The flush test compares offset + size − start with capacity, and it applies only when something is pending. An empty current batch takes the append offset as its start, so a leading gap stays a hole. flush() on an empty batch returns at once.

Tests should check that a file written with many blocks is byte-identical to one written before, for both crypt methods and for internal blocks. They should also check that readAt right after appends sees sealed data, that an oversized append throws, and that a writer failure, for example a full disk, surfaces from sync or drain and keeps failing afterwards.